When the program runs as an XScreenSaver hack, it ignores the standard -delay and -fps options. Every hack's frames are paced by -delay, but this one draws as fast as the driver lets it. The frame-rate meter is always shown, and -fps or -no-fps has no effect on it. The credit line and the meter are laid out in the fixed overlay space, so in a window of another size they end up stretched or in the wrong place. The hack should honour -delay and -fps like other hacks, keep motion speeds independent of the delay, and draw its text sharp and correctly placed at any window size.

Today `run_in_window` takes no arguments and calls `x11_run_main_loop(drain_hack_events)`. Frames are never capped, and the file's header says so. The request already carries `delay_us` and `show_fps`, but `x11_run_hack` uses neither of them. Only `hack_mode` and `fullscreen` are set. The scene draws the credit line at y 470 and the meter at the origin, which probably assumes a 640 by 480 overlay. I need to check how `draw_text` maps that space onto a larger window.

I will pass `request.delay_us` through `run_in_window` into the main loop as a frame delay. The loop probably needs a second parameter for this, and the demo path has to keep working, which I still need to confirm. Each motion is already scaled by the frame time, so speed stays the same at any delay. A delay of 0 should keep drawing as fast as it can.

For the overlay, I would rather not rework the demo's fixed text space. Instead the hack sets `show_frame_rate` from `request.show_fps` and sets a `text_in_window_pixels` switch. With that switch on, `draw_frame` passes `window_width` and `window_height` to a size-aware `draw_text_in`, so the text stays at native pixel size. The credit line goes 10 units above the bottom edge, which matches the old 470 at a height of 480. The demo defaults stay as they were: meter on and overlay space.

I am also tidying the display-open error path into two plain report calls. That keeps the same two messages.

The tests should pin down a few things. With window pixels at 640 by 480, both texts land where they did before, at y 470 and 0. At 1024 by 768 with the meter off, only the credit line is drawn, at y 758, under `gluOrtho2D(0, 1024, 768, 0)`, with a single ortho call. The test fixture must also reset both new globals.